The simulated full camera reports its shutter feature as not managed by the sequencer, though exposure is normally what a sequencer page changes, along with gain. Sequencer-based tests, such as saving and restoring per-page settings, need the shutter to be a per-page setting like gain. The inquiry word should say so.

Today the full feature set builds the shutter with IntegerInBlock, with its range and default in microseconds and flags manual | AutoCapable. Gain already carries SequencerManaged, and the inquiry test expects that bit on gain but not on shutter. A simulated camera whose sequencer keeps a register bank per page therefore holds only gain per page. Tests that set shutter and gain page by page, and read them back after a settings-file save and load, cannot tell pages apart by exposure. I will add SequencerManaged to the shutter's flags in the sim feature definition, with a short comment on why. The alternative is to mark it only in the models that need paging, but the bit belongs to the feature in every revision, just as it does for gain.

The inquiry test then has to expect PresenceIntegerBlock | c.shown | AutoCapable | SequencerManaged for Shutter in every revision. Other expectations stay as they are. Shutter is a block integer, so it has no IntegerInquiry range form. Probably, other tests that read the shutter's inquiry word, or that assume a single shutter value across pages, still need a look.